The platform headers for volumes, free space and eject ship test doubles next to the real Linux implementations. Every test that uses a fake also has to remember to install it as the active implementation. Production headers should hold only production code. Tests should get fakes that take effect on construction, and the default Linux-backed instance should be the one used when nothing is overridden.

Today the volumes header declares the `Volumes` interface, `LinuxVolumes`, and a `FakeVolumes` that looks up facts in a `std::map` by mount path. That `std::map` include exists only for the fake. Free space and eject follow the same pattern. Tests build a fake and then separately create a `Facility<...>::Override` to swap it in. Forgetting the override means the test silently talks to the real system. I'm moving the fakes into test support under the `test` namespace, and they will probably register themselves on construction. That way the test bodies shrink to just building the fake.

The header therefore needs to declare a `default_instance<Volumes>()` specialization from the facility header, with its definition in a source file that hands back the Linux implementation. Since `std::map` goes away, the header needs `<utility>` for the `std::move` in the constructor instead. I'll also mark the `LinuxVolumes` comment as Linux-specific so it reads clearly beside the generic interface. The free-space and eject headers change the same way. The existing classification, available-space and eject tests should keep passing with the self-registering fakes. Those tests pin down that the fake's facts are what classification sees, and that the last path asked about is recorded.